Every query round trip through our deadline guard costs more than it should. Each time the clock is started, a fresh cancel request is built for the connection and the watcher thread is woken, and each time it is stopped that request is thrown away again. With many short statements this overhead adds up on the screen's thread. Starting and stopping the clock should be cheap. Slow queries must still be cancelled, or cut off after the grace period. A connection that is closed and replaced must never be cancelled with stale data from the old one.

Right now `arm` calls `PQgetCancel` on every call, frees the previous cancel object, records the socket, sets `due_` and calls `notify_all`. `disarm` frees the cancel object and resets the socket every time. The watcher sleeps until it is armed, then waits until `due_`. Any arm wakes it and makes it start over. So every round trip allocates and frees a cancel object, and it costs a context switch on the watcher thread. That is the overhead I want gone.

My plan is to keep the cancel object per connection. `arm` only builds a new one when the connection pointer differs from the one the object belongs to, or when there is no object left. That happens when `PQgetCancel` returned null, or when the watcher used the object for a cancel: it takes it and clears `connection_`, so the next round trip builds a fresh one. `disarm` then only clears `armed_` and reports and resets `passed_`. Releasing the object moves to a new `forget`, which the destructor calls in place of `disarm`. `ServerConnection::close` must call it too. The reason is that a later connection may be allocated at the same address, and the pointer comparison would wrongly reuse the old cancel object and socket.

For the watcher, I want `arm` to stop notifying entirely. Keeping `wait_until(due_)` without a notify fails: an idle watcher waits with no timeout and would never see a new arming. So the watcher polls. It does a `wait_for` of `kTick` (100 ms), then checks `stop_`, `armed_`, `passed_` and the clock. This means a deadline can fire up to a tick late, and the thread wakes ten times a second even when idle. Both costs are small next to the limits in use, which start at a 5000 ms default. `disarm` should still notify, but only when the time had passed. The watcher may be waiting out `kGrace` for that round trip, and that wait probably ends on `wake_`, though I still need to check the grace loop. Shutdown keeps its notify in the destructor.

Edge cases to handle. Arming with a null connection after a real one frees the kept object and leaves the guard unarmed. If `PQgetCancel` fails, arming is simply retried on the next round trip. Once the watcher drops the lock to send the cancel, `arm` or `forget` may change `socket_`. So I copy the socket under the lock and shut down that copy. The `same()` check against `arming_` still guards against cutting a later round trip.

A test should pin down several things. Many arm/disarm pairs on one connection must still cancel a slow statement, within roughly limit plus a tick. The round trip after a cancel must be cancellable again. `disarm` must return true exactly once per passed deadline. After `close`, a reconnect must get a fresh cancel object even when the pointer happens to match.